When standard output goes to a full disk or a closed pipe, output that is lost goes unnoticed, and the program still exits with status 0. A Ctrl-C can also drop output still waiting in the buffer. Failed writes should be reported and end the program with a failure status. Nothing written before an interrupt should be lost.

Right now the SIGINT handler is installed without SA_RESTART, so a blocked read returns at once. The same applies to a write into a full pipe: it fails with EINTR, and the C library drops whatever it had buffered. pollInterrupt then calls std::exit(1) and never looks at whether stdout is still healthy. I mean to set SA_RESTART, so an interrupted write or read carries on. A wait for input needs no interruption, because the handler ends the program itself while waitingForInput is set. ThreadSanitizer builds are the exception and keep flags at 0. TSan delivers the handler only once the interrupted call returns, and a restarted read never returns.

In pollInterrupt, once exitPending is set, I call flushOutput before exiting. A flush failure then goes through outputFailed and exits with status 1, not silently. I still need to check that readLine, showUsage and the end of runProgram flush in the same way, and that runProgram's loop breaks to a final flush instead of returning directly. One test should pipe output into a closed or full sink and expect "cannot write the output:" on stderr with exit status 1. Another should send Ctrl-C during a write to a slow pipe and check that no buffered output is lost.